The obsolete-files test file also holds the tests for the INFO-file helpers: include-directive detection and the scoped user locale. INFO reading is becoming a shared helper that the starter uses, so these tests belong with it, not with obsolete-file cleanup. Move them out unchanged so each test file covers one support module, and drop the INFO dependency from the obsolete-files tests.

This test file exists for deleteObsoleteFiles. After its last obsolete-files case, MalformedListCountsAsEmpty, it also has the parameterised IncludeDirectiveTest, which writes an f.info file with one candidate line and checks hasIncludeDirective against the expected answer. It also has ScopedUserLocaleTest, which checks that the global locale name is restored after a ScopedUserLocale goes out of scope. Those two are the only reason the file includes support/InfoFile.h. Now that the read-and-check-for-includes logic is moving into InfoFile as readInfoFile, so the starter no longer parses the tree itself, the INFO tests should live in a test file of their own next to that module.

I move both tests verbatim into a new test file. The parameter table stays exactly as it is, covering leading whitespace, "# include", "#include;x", a bare "#include" with and without "\r", and the near misses "#includes", "#inc", a quoted or commented directive, and text before the "#". That keeps the reader's own rule pinned. The new file needs its own includes for InfoFile.h and <locale>, plus testutil::writeFile. Here I drop the InfoFile.h include. The remaining tests still need to be checked to make sure nothing else relies on it. The new source probably also has to be added to the test target's build list, and I still need to look at that.